Several source files, this message-window test file among them, are laid out by hand in ways that do not match the project's formatting style. Long lambda arguments are wrapped inconsistently, and some string literals and initializer lists run past the line limit or are broken unevenly. In other files the include order is wrong as well. The code should read as though the formatter had been run over it. Behaviour must not change, so that later diffs only show real edits.

This file holds the MessageWindow and MessageLook tests. In a few places a call ends up wrapped in a way the project's formatter would not produce. MessageWindowSink takes a lambda that returns nullptr and a fallback lambda, and that fallback body is spread over three lines. The SetMessageSink call that captures `shown` is broken right after the `=`, which leaves the lambda on a line that is probably over the column limit. The two-part sentence literal in the line-breaking test is aligned under the opening quote when it should sit on a continuation indent. None of this affects what the tests check. It is just drift from the formatter's output.

The fix is only a matter of layout. The call opens its parenthesis, and its arguments go on a continuation line with a four-space indent. Each short lambda body stays on a single line. The string literal moves to its own line after the `=`. Another option would be to pull the lambdas out into named variables, but that changes the structure of the tests just to fix line lengths. Running the formatter keeps things consistent with the other files being touched: MessageCapture, InstallMessageWindow, and the MIDI file test, where the include order gets corrected.

Because nothing semantic changes, there is nothing new to test. The existing tests should pass exactly as they did before. The one thing I need to check is that each lambda's captures and body are identical after the rewrap. In particular `[&fallen]` and `[&]` must stay as they are, and the two adjacent literals must still concatenate into the same sentence.